GLFWProgram and GLFWProgramRegistry never release what they create. The source buffers, both shaders and the linked program leak for each program, and so does every program the registry builds. Destroying either object should free these, and copying them should be impossible.

Today the GLFWProgram constructor reads the two sources into heap buffers, compiles vertexShader_ and fragmentShader_, and links program_. Nothing ever frees any of it. GLFWProgramRegistry stores raw GLFWProgram pointers in programs_, and when it goes away those objects are just dropped. I'll give GLFWProgram a destructor that calls delete[] on vertexSource_ and fragmentSource_, then glDeleteShader on both shaders and glDeleteProgram on program_. The registry's destructor will delete each value in programs_. I could switch the map to unique_ptr, and that would be tidier, but the raw-pointer accessor and the existing map type would then also have to change. An explicit loop is the smaller step.

Owning raw resources means a copy would free them twice, so I'll delete the copy constructor and copy assignment on both classes. The registry then needs its default constructor declared explicitly. There is an ordering problem in the test fixture. It uninstalls the fake GL in TearDown, and that runs before the registry member is destroyed, so the registry's deletes would call into an uninstalled fake. The uninstall has to move into a member declared before the registry, so it is destroyed last. A test should check that glDeleteProgram and glDeleteShader reach the fake once per built program.